The Problems pane lists the script's errors and warnings, and many of them already suggest a name, as in "vouliez-vous dire « … » ?". Today the only way to act on a problem from the pane is to activate it and jump to its row. From there the user has to retype the suggested name by hand. Right-clicking a problem should offer to go to its line. When the problem proposes a replacement, it should also offer that replacement as the default choice, so the fix takes one step.

Today ProblemsPane only connects the tree's activated signal to choose, which emits rowChosen. The pane keeps a ProblemListModel built over the ScriptProblems, but it has no reference to the problems themselves, so it cannot look at a problem's fix. On the checker's side, problems can now carry a Fix with the offset, the old text and the new text. The proposeFix calls cover unknown names and refused values that look like names. The pane is where the user sees these problems, so it is the natural place to offer the fix.

I'll keep a ScriptProblems reference in the pane and switch the tree to a custom context menu. In showMenu I map the click to an index and check it against problems(). If the click misses a row, or the row is out of range because the list changed underneath, no menu appears. The menu always offers "Aller à la ligne", which emits rowChosen with the problem's row. When hasFix() holds, it adds "Remplacer par « … »" as the default action, shows Ctrl+. beside it, and emits a new fixChosen signal with the problem's index. The lambdas capture the row and the index, not a reference into the vector, because the vector may change before an action fires.

The pane should not edit the document itself; the window owns editing. So I emit an index and leave it to the window's FixProblem handling to apply the fix. The helper that writes the new row text is meant to refuse when the text at the offset no longer matches the old text, so a stale fix does nothing. Tests should cover: no menu on empty space, a single action when there is no fix, and fixChosen carrying the right index.